A read time limit set to a huge value (around a billion seconds or more) is meant as "no limit", but reading still computes an end time on the steady clock that the clock cannot represent, so the result cannot be trusted. Separately, a stream reader sometimes needs to wait on input with no time limit at all until the next graph starts, with only a stop request able to end the wait. Both cases should behave as untimed reads.

Right now ReadDeadline treats any m_timeLimit above 0 as a real limit. Restart adds that many seconds to steady_clock::now(), and Check and WaitMillis test m_timeLimit > 0 again each time. With an enormous limit the added duration goes past what the clock can count, so m_end is probably garbage and a read could end at once or never. The Deadline class has the same weakness. I plan to give both one shared threshold, kLongestTimeLimit, next to Deadline in the core header, so that both sides agree on where "too long" begins. Deadline then falls back to the caller's token at or above it.

In ReadDeadline I will keep a single m_timed flag and not repeat the m_timeLimit test in three places. Restart(bool timed = true) sets the flag to timed && limit > 0 && limit < kLongestTimeLimit and only computes m_end when the flag is on. Check and WaitMillis then read only the flag. When the flag is off, WaitMillis returns kWaitSliceMs, so waits still wake up to check for a stop request. The default argument keeps the constructor and current callers working as they do. The RestartTimeLimit wrappers on both sources forward the flag. Tests should show that a 1e9 limit never throws a time-limit error, that Restart(false) lifts a finite limit until Restart() sets it again, and that a stop request still ends an untimed wait.